Every registry server is queried at the same pace. There is no per-server rate or in-flight limit that persists between runs. Users want to keep per-server pace overrides in the stored settings. These should be editable in the settings dialog and settable on the command line. A stored entry that can't be used should be ignored, not honoured.

Settings keeps one table of keys, each with a storage path and a default. Each accessor filters what is stored. whoisServers, for example, keeps only entries that parse as usable overrides and trims them. I'll add a ServerPaces key under "registry/serverPaces" with an empty string list as its default. Its accessor will follow the same pattern: keep only entries where parseServerPaceOverride yields a value, and return them trimmed. A stored entry like "h.test=" has no rate and should simply drop out. That leaves an empty list, which matches how the other defaults stand in for unusable values.

Filtering on read rather than rejecting on write keeps hand-edited stores harmless. The form does its own per-row checking, and the command line presumably refuses out-of-range paces such as 1000. Tests should pin down that an entry with no rate falls back to empty. They should also check that stored entries like "stored.test:8443=3/2" survive, and that a command-line option overrides them without being written back to the store.